After a ring rotation in transform mode, and again after Undo and Redo of that rotation, the manipulator should sit at the centre of the selection's new bounding box. Its arrows should run along the world X, Y and Z axes. Each arrow should also end in a pointed cone in its axis colour, instead of a round head. Today neither the placement after rotate, undo and redo nor the arrow-head shape is checked. This behaviour decides where the user grabs to keep editing, so it needs coverage to stop it from quietly regressing.

The window-level tests already drive the real main window through the road helper. The hole test opens the Hollow panel inline: it clicks the fourth tool button, finds the HollowDlg, ticks "_checkMakeHoles" if it is off, asserts mode 7 and then calls updateGL. It then moves, presses and releases the left button at a point. I want that sequence as two small fixture helpers so later tests can reuse it. One helper opens the panel for placing holes and the other does a left click. A gtest ASSERT cannot sit inside a helper that returns a value, so the panel helper returns nullptr when the panel is missing, hidden or not in mode 7, and the caller asserts on that. It calls updateGL before it checks the mode. The old inline code checked the mode first, but checking afterwards is harmless.

When the later "away from any hole" right click fails, the message only says the popup count was wrong. I'm adding the view mode, the hole count and whether the panel is hidden to that assertion, because those are the three states that could send the click somewhere else.

The real target is the manipulator after a ring rotation. In mode 1 the TransformHandle should show the selection's new box centre and the world axes, not a frame turned with the object. This should hold right after the rotation, after Undo and after Redo. Undo and Redo matter because they replay the command outside the drag path, which is probably where a stale centre or axis could survive. The arrow heads should also become point cones. I suspect the same change pulls the blend and smoothing state into shared helpers, which MainGLWidget now calls around the slice preview as enableSmoothBlend and disableSmoothBlend. Whether the manipulator's drawing uses them too still needs a look.

For the test I compare boxCenter against the midpoint of readBox within 1e-6. I require handleAxis(k) to be the identity within 1e-12. I also check that the command count grows by exactly one after rotateSphere, so the later undo and redo act on that rotation and nothing else.

The cone check is pixel-based, and that is the fragile part. First I move the cursor away from the handle, and I do it twice with a one-pixel offset because Qt drops a move to where the cursor already is. Then I assert hoveredPart() modulo 8 is zero, so no part is drawn highlighted. I probe 100 + 30 + 8 pixels' worth of millimetres out from the centre along the axis, converting with 1/zoom. A cone still covers that point, while a round head of 8 pixels does not. I probe only X in red and Z in blue, on both sides, because their rings stay well inside those points on screen. Y points at the viewer in the default view and would be ambiguous. Each probe samples a 5×5 window clipped to the image and needs at least two pixels of the right colour. That tolerates antialiasing and off-by-one projection without accepting a missing head.

SCOPED_TRACE labels each of the four phases, so a failure says whether it came before the rotation, after it, after Undo or after Redo.